When a VRTS or KEYS chunk ends partway through a record, the vertex count and the non-finite tally should cover only the records that were read in full. Today both are worked out afterwards from where the reader's cursor ends up, with VRTS also relying on `pool.offset`. That only holds if the cursor stops exactly at a record boundary and the records start where expected. A mismatch could count a vertex that was never fully present, or flag numbers from a partial record as non-finite. The counts should match the whole records the walk actually consumed.

`Records` walks fixed-size records on a raw pointer. It calls `read(p)` for each whole record, and when fewer than `record` bytes remain it seeks to the boundary and calls `Cut(tag, at)`. It returns nothing, so its callers work the result out from cursor state. The VRTS reader computes its count as `(r_.Pos() - pool.offset) / pool.record`. The KEYS reader passes `(r_.Pos() - start) / 4` to `CountNonFinite` and then subtracts the frame numbers it counted inside the callback.

Both depend on things `Records` does not promise. After a cut, the position is whatever `Cut` leaves behind. It probably leaves the cursor at the boundary, but I still need to check that, and relying on it is fragile. The VRTS count also assumes `pool.offset` is exactly where the records begin, when the walk itself starts at `r_.Pos()`. Only the loop knows how many whole records it handed to `read`. That number is `(p - first) / record`, because `p` only ever moves in whole steps.

So `Records` should return that count. The cut path should break out of the loop rather than return early, so both exits share one final seek and one return. After a cut, the cursor then always ends on the last whole-record boundary, whatever `Cut` did to it. The VRTS reader takes its count straight from the return value. The KEYS reader keeps a pointer to where the records start and counts non-finite values over `read * (record / 4)` numbers. This matches the records whose frame numbers were tallied in `bad_frames`, so the subtraction lines up. An alternative is to keep the cursor arithmetic and make `Cut` pin the position, but that keeps the count tied to a side effect of error handling.

Edge cases: an empty chunk gives zero records and zero numbers to scan. A chunk shorter than one record is cut at once with a count of zero. A record size that is not a multiple of 4 is truncated by `record / 4`, which is how the VRTS reader behaved before. Tests should build a truncated VRTS and a truncated KEYS chunk whose trailing partial record holds non-finite bytes. They should check that the vertex count equals the number of whole records and that the non-finite total ignores the partial record. A chunk that ends exactly on a boundary should give the same results as before.